Every property that refers to another component writes that reference with its own copy of the same logic. The logic takes the referenced object's name, or writes "nil" when nothing is set. The button's DropDownMenu and PopupMenu properties are one example, and so are many others across the controls. These copies should share a single streaming behaviour, so the output stays consistent and cannot drift.

Right now the getters for TcxCustomButton's DropDownMenu and PopupMenu each fetch the menu pointer. If it is null they return TValue::Id(L"nil"), and otherwise they return TValue::Id with the menu's Name(). The same pattern appears in TcxControl, TcxLabel, TcxCustomEdit, TActionList, TWinControl, the shell tree view and TcxContainerStyle. TcxContainerStyle writes it a little differently, as a ternary on TValue::Id. Some of the readers already share ReferenceName for the other direction, so the writers should get a matching shared helper. I'll put ReferenceValue next to it in runtime/rtStreaming.h. It takes a component pointer and gives back the Id value.

Here the only work is to include that header and make both getters a one-line ReferenceValue call. The setters stay as they are and keep using v.text. The helper has to accept the different pointee types, such as TPopupMenu, TWinControl, TCustomImageList and TBasicAction, and it must also accept a literal nullptr, because FakeStyleController uses it. A test should check that a set reference writes the component's name, and that an unset one writes exactly the identifier nil. The output has to match the old strings byte for byte, so existing descriptions still round-trip.